The graph window shows its start-orbit caption ("Orbit# …") in a separate form label rather than as part of the drawn graph. The caption belongs with the rest of the graph's drawing layer. That way tests and other code can read it from the graph itself instead of reaching into form widgets.

Today the timeline test that double-clicks a block file checks the graph's caption by wrapping `app.Graph()` in a `GraphForm` and reading `startOrbitLabel->text()`. That ties the check to a form label. Once the caption is drawn by the graph's own scene, that label is probably gone, and the test has to ask the graph's scene for the start-orbit text instead. The scene needs a way to return each drawn caption by a stable key, so a test does not depend on draw order or positions. The expected value stays "Orbit# 529".

Other code moves along with this. The text codec now sits with the rendering code, so references like the block list's comment pointing at ui/TextCodec.h should say render/TextCodec.h. Any other users of the old form labels probably still need a look. The test should pin down that after the double-click the graph is visible, shows the right orbit text through the scene, and that the state's block file path matches.